The German error texts for TLS failures are written out by hand at each place that throws. The same is true of the transport, IMAP and settings errors. The wording drifts between sites, and numbers and texts live in separate headers. There is no single place to review or change what a user sees for an "Error#…". Each number should have one catalogued German description, and every throw site should draw its text from it.

Right now SecureTransport::Handshake and Verify build their messages inline. A closed connection during the handshake gets a two-part sentence under kTlsFailed. A pin mismatch appends the server's fingerprint. An untrusted chain splices in engine_->ChainProblem() and the fingerprint. A wrong host names peer.host. Nearby headers do something similar: the kTls* and kNet* constants are defined where they are used, and NetError keeps its own switch of texts. I'm moving the numbers and their descriptions into one common catalog header. Each site will then call ErrorDescription with the number and its variable parts: a single detail, or a list when there are two, as with the chain problem plus fingerprint. I'm not adding one more wrapper like NetError per component, because that would leave the texts spread out again.

The variable parts have to stay exactly what they are now. That means the fingerprint comes from FormatFingerprint(leaf), the host string, and the chain problem. Fixed texts that have no number of their own, such as the missing-TLS-engine message, become named description constants. Tests should check that each throw still carries the right number and the "TLS" source. They should also check that the catalogued text for each kTls* number contains the supplied fingerprint, host or problem in the intended place. It is also worth a look whether kImapErrorAborted still equals kNetAborted once the static_assert that tied them goes away.